The start-up data tests and the shop data tests each carry their own copy of the same fixture code. That code runs the sample generator once into a temporary directory, checks its exit status and builds paths under the generated root. Keeping the copies in sync is error-prone. I want a single shared fixture that every generated-set test suite can reuse.

Today GameStartSampleTest and ShopSampleTest each declare and define their own static sDir, sRoot, sSummary and sStatus. Each has its own SetUpTestSuite, which makes a LumoTest::TempDir, points sRoot at its "bin" subdirectory and calls SampleTest::RunGenerator. Each also has a TearDownTestSuite that deletes the directory, a SetUp that asserts the status is 0 with the summary as the message, and a Path helper. I'll move this into a base class in the SampleTest namespace, next to RunGenerator, and define the statics and suite hooks out of line there. The suites keep separate generated sets. gtest calls SetUpTestSuite per derived suite, and each call reassigns the shared statics, so nothing leaks between suites.

GameStartSampleTest then reduces to an empty subclass. ShopSampleTest overrides SetUp, so it must call the base SetUp first. Because ASSERT only returns from the base function, it also has to check HasFatalFailure before it reads any files. The header probably needs TempDir.h and the declarations, and that still needs a check. The existing tests should pass unchanged, and a failed generator run should still fail every test with the summary shown.